A function server has to know which shared-memory object it created, so that it stops serving, and never unlinks the name, once that name has been removed and given to another object. Today it learns this by opening the segment again by name and checking the pid and marker. If the name is removed or replaced in that short window, the server has no identity at all, and an unknown identity is treated as "still ours". The server should take its identity from the very object it created. If it cannot, creating the function should fail cleanly instead of serving blind.

Right now `create_function_impl` calls `create_segment`, which hands back only the mapping. Afterwards `own_object(name)` runs `shm_open` on the name again, reads the pid and `FUNCTION_MAGIC` record with `pread`, and only if both match takes `object_of(fd)`. If the name was removed in between, or now refers to someone else's object, it returns a default `ObjectId` with `known` false. `name_refers_to` treats an unknown identity as true, so such a server would keep serving under whatever the name later points to. `unlink_if_same` skips unknown ids, so a known-but-unverified identity was never the issue. The root problem is that identity comes from a second lookup by name instead of from the object we actually created.

The cleaner way is to keep the descriptor from creation. I'll use a `create_segment_fd` variant that also returns the fd, call `object_of` on it, and then close it. That makes `own_object` and the pid/magic check unnecessary, because the fd is our own object by construction. I'm also changing `object_of` to return a bool and fill an out-parameter, and dropping `known` from `ObjectId`, so "unknown" cannot leak into comparisons any more. `name_refers_to` then answers false when `segment_path` fails rather than true. `unlink_if_same` just defers to it, and `remove_function_impl` only unlinks when `object_of` succeeds. The caller-side cache is moving to a shared segment table, and that code uses the new signature too. Any other users of `object_of` or `ObjectId::known` still need a look.

The edge case is `fstat` failing on a freshly created fd. That is unlikely, but the server must not start then. I'll unmap, `shm_unlink(name)` and raise "Failed to create memory address '%s'." The fd is closed on both paths, and `servers_running` is only incremented after the identity is known.

Tests should cover a few things. A server whose name is removed and recreated by another creator stops serving, and it does not unlink the new object. `remove_function` on a live server still unlinks its name. Finally, `name_refers_to` with an unusable name now reports false.